The listing read cache keeps everything in one pool with a single byte budget, and the oldest stretches go first. The doubling stretches of sector scans therefore push out the sectors that the list builders read and the entry checks read again soon after, so those sectors get read from the card twice. Sectors wanted later should survive the scans.

Today Keep drops the extents the new bytes overlap, stores the new extent with a serial, adds its size to one m_bytes counter, and appends it to a single m_order deque. Then it evicts from the front of that deque while m_bytes exceeds m_budget, skipping entries whose serial no longer matches. The list builders' first and last sectors and the stretches of scans share that one queue. A scan can bring in up to kLargestScanStretch sectors per step, so a few scan steps can evict what the entry checks are about to read again.

I will split the cache into two classes, indexed by the later flag of the current reach: passing and wanted later. Each class gets its own budget, byte counter and order queue. Each extent records its class. When an overlap removes an extent, the bytes are subtracted from the counter of the extent's own class, not the new one's, so the counters stay right when a later read overwrites a passing one or the other way round. Eviction runs only in the class that grew.

A single queue with priority eviction would be harder to reason about. Separate budgets also let the passing class stay small.

The header needs the new constants, the two-class members and the Reach flag. The callers that feed the entry checks have to mark their reads as later. A test should compare cached reads with plain reads while the flag is set at random, and give both classes a budget, to check that the results match and the counts stay consistent.